XML handling cannot yet reach an lxml element's document-level details, such as the internal DTD reached through the root tree's document info. It also cannot call `index` on Python sequences through the shared interned names. Supporting the new XML behaviour requires those lookups to be available from the C++ side.

The interned-name table in the `orbisk` namespace is an X-macro list that pairs a C++ identifier with the Python attribute string it stands for. Names like `getparent` and `get` are already there for lxml element traversal. The new XML logic needs four attribute lookups the list does not cover: `getroottree` on an element, `docinfo` on the resulting tree, `internalDTD` on the doc info, and a plain `index` method. Adding entries to the table fits how the other names are already handled. Building the strings ad hoc at call sites would go against that pattern, which probably keeps lookups cheap.

I keep the rough alphabetical order. `docinfo` goes after `decode`, `getroottree` after `getparent`, and `index` and `internal_dtd` go around `intc`. The identifier `internal_dtd` maps to the camel-case string `"internalDTD"`, the same way `get_xy` maps to `"getXY"`. Each identifier has to be unique within the macro. The code that actually calls these attributes lives elsewhere and still needs to be written or checked. A test should run on a document that has an internal DTD and one that has none, and confirm the lookup chain works in both cases.